The report writer updates the status panel and the problems list, but nothing else can find out when a file begins or ends processing. Other parts of the UI, such as a progress display, need to react to each file as it starts and finishes, without polling the panel text.

Right now ReportWriter::ShowStatus only pushes the text into status_, and FileFinished only forwards the outcome to problems_ when that pointer is set. Both events stay inside the writer. Anything else that wants per-file progress would have to subclass the writer or read the panel, and both are brittle. I'm adding two optional callback members, OnFileStarted and OnFileFinished, probably std::function fields declared in the header. ShowStatus and FileFinished invoke them after their existing work. Each call is guarded by a check that the callback is set, so a writer with no listener behaves exactly as before. I'm not adding a listener interface or a Qt signal here. A plain callback avoids changing the class hierarchy, and it mirrors the existing optional problems_ pattern.

One caveat is that ShowStatus carries the status text, not necessarily a path. I'll need to check whether every caller passes the file name before subscribers treat it as one. Tests should confirm that both callbacks fire with the same text and outcome that were passed in. They should also confirm that leaving the callbacks unset causes no crash and leaves the status panel and problems list unchanged.